Every call to ResolveMarked resolves every piece that carries the just-drawn mark, even when nothing around it has moved and its links are already what resolving would give. When many pieces stay marked across several passes, each pass repeats the whole job. On a large document this makes drawing and routing sluggish. I want a pass to skip a marked piece whose surroundings and links are unchanged since the last pass, with the same results as a full resolve. A caller must still be able to ask for every marked piece to be resolved again on each pass.

Right now ResolveMarked collects every arc with kJustDrawn set and passes the list to ResolveEndsOf. When the list holds at most kScannedPieces pieces, that function resolves each one by scanning the document. Above that, it probably builds a TPointCache over the whole document first. Either way, every marked piece is resolved on every call. A piece that stays marked across passes keeps paying for a result it already holds, and once the list passes the threshold, each pass also pays to index the whole document.

My plan is to keep a memo on TDrawingObjects, a new TEndsMemo held by unique_ptr. Each TArc gets a TEndsSeen record. It stores the Prev, Next, From and To links from the last pass as weak_ptrs, plus the pass number, the arrowed state and the flags. At the start of a pass the memo takes a snapshot of the document. Each marked piece is then either kept, when NeedsResolving says its record still matches, or collected as changed. Only the changed pieces are resolved. If there are no more than kMemoScannedPieces of them, the look-ups scan the memo's compact object list through a lambda that wraps memo.FindNextAt. If there are more, a TPointCache is built as before. After resolving, each changed piece is remembered. I am moving kScannedPieces to namespace scope so it sits next to the new constant. I am not simply raising the old threshold, because that would still redo unchanged pieces.

I am adding a public ResolveEveryMarked switch. When it is set, the code drops the memo and takes the old path, so I can compare results and have a way out if the memo turns out wrong. Pieces that were deleted or relinked have to show up as changed. Holding weak_ptrs means an expired link compares as different. Whether the memo is rebuilt or invalidated after undo, redo or a load still needs a look. MergeAtChainEnds keeps running on every pass either way.

To make the many hit tests cheaper, FindAt and FindNextAt will read Globals().Esize once per call and test HitBox(esize) directly, and TPathFinder::Enters becomes inline. A test should run the same sequence of edits with ResolveEveryMarked on and off and check that every arc ends with identical links and flags. It should cover pieces whose neighbour moves between passes, pieces whose linked object is deleted, and the case where the changed count crosses kMemoScannedPieces.